The Linux rules have to be written out twice today. LinuxNameMayHaveCategory, the quick filter that skips files without lowering their names, keeps its own list of extensions and its own hard-coded name length. The usage text keeps a third copy. When a rule is added or changed, the filter can silently drop files the classifier would take, and the help text goes stale. I want the filter and the help to follow the rules by themselves, with a test that catches any drift.

Right now LinuxNameMayHaveCategory lets a name through when any of several place fields is set: browserCache, thumbnails, temporaryDays, or a LocalShare or RecentDocuments kind. It also lets through any name of size 9 (thumbs.db). Otherwise it lowers the three-letter extension and checks it against tmp, pch, gch and sw[a-p]. That duplicates ClassifyLinux. A new place field or extension rule would need editing in both, and nothing forces that. I want the rule to be simpler. Any place other than a default LinuxPlace gets through; comparing against LinuxPlace{} needs a defaulted operator== on the struct. In a default place, a name gets through when its length matches a name the rules compare whole, which I keep in one table next to thumbs.db. Any other name is put to ClassifyLinux itself as a hidden file made only of its lowered extension. I make it hidden because vim swap files are hidden, which makes hidden the widest form for the question.

The header comment has to say what this assumes: a rule that reads a name in some other way needs a word here. The rule-examples filter test should fail until then. The usage text should be generated from the category info for both platforms, so it cannot drift either. The key-parsing tests should stop assuming exactly six categories and build the out-of-range index from CATEGORY_COUNT.